Pressing the Default button resets the window's parameter fields to their factory values. The loop that carries out the factory-default steps is written inside the form's button handler, so it can only run against that form. It should be callable on its own against any window, for example so a test can check the defaults without the button. The button's visible behaviour and status text must stay exactly as they are.

Today TForm1::Button3Click walks FactoryDefaultSteps() itself. For each step it looks up the control by name with findChild. It selects the item in a QComboBox, unticks a QCheckBox, sets the text of a TEdit or else a TMemo, or calls the form's RunListRule for the list. Then it shows kDefaultsSetStatus. The step list already sits beside the steps' definition, but the code that interprets it is tied to the form, and RunListRule is a member of that form. I plan to move the loop next to FactoryDefaultSteps as a free function. It takes the window as a QWidget reference, plus a std::function so the list rule can still be supplied from outside. That keeps the helper free of any dependency on TForm1.

The header only needs a forward declaration of QWidget and the <functional> include. The implementation takes over the TEdit, TMemo, QCheckBox and QComboBox includes. The form no longer needs TMemo.h, and its handler reduces to one call with a lambda that forwards to RunListRule, followed by the same status line. The behaviour has to stay identical. A missing control or a type mismatch is still silently skipped because qobject_cast returns null. The RunListRule case, though, passes the control through even if it is null, so that callback probably has to tolerate a null list. A test should build a widget tree with named controls, apply the steps, and check the combo indexes, the unticked boxes and the texts. It should also record the list-rule calls in step order and check that missing names cause no crash.